The peer guard loses track of a connection when another connection with the same remote endpoint is registered. This happens when we connect to one peer's listen port for two torrents, or with uTP connections over one UDP port. The hidden connection then escapes flood and backlog checks. Every connection should be watched on its own.

Right now `m_peers` is a `std::map` keyed by `lt::tcp::endpoint`. `watch` assigns `m_peers[remote] = peer`, so the second connection to the same remote end overwrites the weak pointer to the first. `on_alert` then finds only that last one for a HASH_REQUEST log, and calls `look_at_backlog` on it alone. Keying by something more specific is not what the lookup does here; it uses only the endpoint of the peer log alert. So I switch to a `std::multimap`. `watch` becomes `emplace`, which keeps every entry. `on_alert` walks `equal_range` and looks at each live peer. Expired weak pointers are skipped because the lock fails. Whether stale entries ever get erased still needs a look at the rest of the file.

The header comment should say why two connections can share a key. The test should open two connections from one session to a single listen port for two torrents. It floods the first with keep-alives after the second exists, and expects the first to be closed as an idle-message flood while the quiet second stays open. That shows the guard watches the earlier connection and does not cut the innocent one.